When `nvl` is built without the renderer, the MusicXML and ABC import commands lay out the imported score with generic default glyph metrics instead of the real music font's. The same file then spaces differently depending on build options. Headless builds should neaten imports exactly as the full application does.

Today the MusicXML import command picks its metrics behind `NOTAVEL_WITH_RENDER`. It calls `render::MusicMetrics()` when rendering is compiled in and falls back to `DefaultMetrics()` otherwise. The ABC import command has the same split. So `LayOutImportedScore` gets different widths depending on how the tool was built. The glyph ink boxes belong with geometry, not with the Qt/offscreen renderer. Once `MusicMetrics()` lives under `geometry` in `geometry/glyph_ink.h`, every build can call it, and both `#ifdef` blocks go away. That is cleaner than adding another build switch, and it keeps a single source of truth for glyph sizes.

The other callers of `render::MusicMetrics()` also need to change: the main form's imports, document loading, the print and export commands, and the editor's hit-testing. Extent computation that used to default its metrics now takes them explicitly. Those callers (converters, transpose, templates, tests) pass `DefaultMetrics()` for now. A test should check that a MusicXML import with neatening gives the same positions whether or not the renderer is built in.